The equilibrium command builds its whole CSV in one string before writing, unlike the model runs, which write in pieces; large runs need memory for all of it. The fit commands also catch SIGINT/SIGTERM but cannot stop early. Equilibrium should write in pieces, and fits should end on a signal.

Today run_model writes its CSV itself: it starts with header_line, appends up to rows_per_write rows at a time with append_rows, and calls write_output per piece. EquilibriumCommand::run instead appends every finished row into one string and writes it once. On stops, main calls listen_for_stop(true) for every command. The fits have no hook to stop at, so a caught signal probably just lets them run to the end rather than ending the tool.

I'll move the chunked loop into a shared write_csv(context, model, results, count), declared in this header, and call it from both commands. With zero rows it still writes the header alone. That empty-output write now returns write_output's own status instead of exit_bad_input, which I'll keep consistent with the per-piece writes. For stops, I'll add a virtual stoppable() to Command, true by default and false for FitCommand. Then run_wheelsoil calls listen_for_stop(entry.command->stoppable()) once the command is chosen, and main no longer calls listen_for_stop(true). Tests should check three things: equilibrium output matches the old output byte for byte, including the zero-row header-only case and outputs longer than one piece; a write failure returns its status; and a fit ends on SIGTERM.